The CLI tests start child processes in two places: the helper that runs a program to completion and the CliProcess class that drives a long-running one. Each has its own copy of the spawn-with-piped-stdout code, and the two have already drifted apart. CliProcess does not handle a failed spawn. It records a test failure and then keeps using a pipe descriptor and stream that are not valid, so a later line() call can crash instead of just returning nothing. The spawning should exist once. Both users should behave sensibly when a program cannot be started.

Today `run` builds a pipe, sets up file actions that dup the write end onto descriptor 1 and close the read end in the child, calls `posix_spawn`, and reads stdout until EOF before `waitpid`. If the spawn fails, it closes the read end and returns an empty `Finished`. `CliProcess`'s constructor repeats almost the same sequence. It wraps the spawn result in `EXPECT_EQ(..., 0)`, though, which records a failure and carries on. It then calls `fdopen` on the read end regardless. After a failed spawn `out_` could be a stream over a pipe no child writes to, or null if `fdopen` itself fails. `line()` would then hand that stream to `fgets` without checking it.

The cause is the duplication, so I want one helper that owns the spawning. It should start the program with stdout on a pipe and return the read end. On failure it should return -1 and leave `pid` at -1, so callers have one clear check and neither waits on or signals a process that was never created. It takes the pid by reference because `CliProcess` stores it in `pid_` and `run` needs it for `waitpid`. Returning a raw descriptor rather than a `FILE*` keeps `run`'s plain `read` loop as it is, and `CliProcess` can still `fdopen` it. I could instead have `CliProcess` use `run`-style collection of all output, but that breaks the interactive use: the tests read lines while the process is still alive and then call `interrupt()`. So the split has to come at "spawned, here is the pipe", not at "finished".

On failure the helper closes both pipe ends, so nothing leaks. The pipe creation keeps its `EXPECT_EQ` check. In `CliProcess` I change the check to `EXPECT_GE(out, 0)` and only `fdopen` when the descriptor is valid. That means `out_` can be null, and `line()` must treat a null `out_` as end of output and return an empty string. The destructor already guards on `pid_ > 0`, and with `pid_` forced to -1 on failure it skips the kill and wait. I still need to check that the destructor and `wait()` also cope with a null `out_` if they close it. `interrupt()` would call `kill(-1, SIGINT)` with a bad pid, which is worth a look, though the existing tests probably never reach it after a failed start.

`run`'s behaviour should not change. It returns an empty `Finished` on failure and otherwise reads, closes, waits and maps the exit status exactly as now.

For tests, the existing `run`-based and `CliProcess`-based cases should pass unchanged. Those are the main guard that both paths still capture stdout and exit codes correctly. It would also help to start `CliProcess` on a path that does not exist and check that `line()` returns empty without crashing, and that `run` on such a path gives the default `Finished`.